The window classes still carry opaque, misspelled or inconsistent names such as frmAbout, PrevewForm, Root_Folder_Select_Form, SelectDirForm and GetIcon. Each window class should get a clear, consistent name that says what it is, so the code and tests are easier to read and maintain.

Right now the Forms header forward-declares frmAbout, MainForm, PrevewForm, Root_Folder_Select_Form, SelectDirForm and GetIcon, and six of its accessors each return a reference to one of them. The names mix prefixes, underscores and a typo, and some mislead: SelectDirForm is really the file chooser and GetIcon picks an icon index. I am renaming the classes to AboutBox, MainWindow, PreviewWindow, RootFolderWindow, FileChooser and IconIndexChooser. I keep the accessor names, prevewForm and selectDirForm included, for now, so callers of Forms only have to change their types and not their calls.

The rename reaches beyond this header. The Forms source needs the new includes and FormHandle types. The window headers get new file names, and IconFiles becomes IconPictures. Members like Command3 and TxtRootPath become iconChooseButton and pathBox, so the tests that reach them need updating. The accessible-names test compares the window class names it checks, so its expected list must change to the new names.